Opening a file to read it as an archive member currently means opening it and then asking separately for its size, times and identity. Callers want a single open that also reports this information, with the same regular-file-only refusal rules and sensible errno on failure.

Today OpenAt in this version opens the path, records the descriptor in fd_ and returns. Any caller that also needs size or time, such as the archive member open, then calls Info as a second step. On the POSIX side the open already stats the file to refuse non-regular files, so it can fill the info from that same stat. Here I probably do not have a stat result in hand after opening, so the simplest match is an optional FileInfo pointer on OpenAt. When it is given, OpenAt calls Info right after setting fd_. If that fails, I save errno, Close, restore errno and return false, so the caller never gets a half-open handle or a clobbered error code. The header default of nullptr leaves every existing caller unchanged.

The new public entry point passes Mode::kReadFileOnly, no folder and the info pointer through to OpenAt. A test should check that the reported size and inode match the file, that the file is still readable afterward, and that directories and FIFOs are still refused with the expected errno.